When the host gives no visual theme, InitHostContext accepts it without complaint and stores an empty theme in gTemaUI. The failure only shows later, somewhere far from the cause. The host should be refused at startup with a clear "object not set" error, as already happens when it makes no company, and the previous theme should be left in place.

Right now InitHostContext sets gHost, asks the host for a company, and throws a toolkit::Error if it gets none. It then reads tipoCambio and assigns gHost->TemaUI() straight into gTemaUI without checking it. A null theme therefore passes through and breaks whatever dialog uses it first. I'll keep the result in a local and throw a toolkit::Error if it is null. The error number is 91, the object-not-set code, which I'll keep in a file-local constant. The message names «TemaUI», and the source is "globales::InitHostContext", the same source the company check uses. The assignment to gTemaUI happens only after the check, so on refusal the old theme stays.

I won't roll back the earlier globals. gHost, gEmpresa and gTipoCambio have already been replaced by the time the theme is checked. The header comment should say exactly this: what was set before the refusal keeps its new value, and the rest keeps its old one. The test should do three things. First, start with a good host. Then, through both Go and GetGuiaDespacho, pass a host whose TemaUI returns null, and expect error 91 with no forms shown and no select made. Finally, check that gHost and gEmpresa are new while gTemaUI is unchanged.